Classifying an XML object's text repeats work: the comment test and the bracket test run more than once for the same text during one classification. Classification runs for every object, so this waste adds up. The helpers should each check one thing, classification should do each check once, and the resulting kinds must stay exactly as they are now.

Today `Classify` handles the comment case in an earlier branch that returns, probably whenever the text is a comment. It then calls `TextIsTag`, which checks the brackets and then calls `TextIsComment` again. After that, `TextIsClosedTag` calls `TextIsTag` once more, so the comment check runs up to three times. I'll split the helpers. `TextIsBracketed` only checks that `hasText_` is set, that the size is at least 3, and that the text starts with '<' and ends with '>'. `TagTextIsClosed` only looks at `text_[1]` and `text_[size-2]`. `Classify` already knows the text is not a comment at that point, so I'll note that in a comment there rather than test it again.

The risk is that `TagTextIsClosed` now has no guard. It is only valid on bracketed text, where the size is at least 3, and I'll say so in its header comment. The header declarations have to be renamed too. Any other caller of the old names will then fail to build, and I need to check that none of them relied on the combined checks. Tests should cover these cases. "<b>" is a start tag that is not closed. "</b>" is closed but not a start tag. "<br/>" and "<!x>" are closed. "<>", a comment, and unbracketed text are not tags.